An update-manifest fetch never gives up on a slow server. If the server sends a few bytes a second, or accepts the connection and then never finishes its reply, the fetch keeps waiting for as long as the server likes, and the thread stays tied up the whole time. I want a manifest fetch to have a fixed amount of time to finish. Past that point it should fail with the usual read or connect error, so a bad or stalled update server can no longer hold threads indefinitely.

Right now `fetch_url_text_native` takes only the URL and the library name. It hands them to `open_transfer` and reads until the body ends. No time bound is applied at any point. As long as bytes keep arriving, or the connection simply stays open, the read blocks. I assume WinInet's own timeouts don't help, because they probably reset on each byte, so a trickle keeps the call alive indefinitely.

My plan is to give the fetch a `TransferLimits` value and pass it through `open_transfer`. For manifests the limit is a whole-transfer deadline. The manifest is small, so a total deadline makes sense for it. Installer downloads are large, so for them I'd use a minimum byte count per window instead. The limits carry an injectable clock, and that choice matters for testing. A real 30-second deadline would make each test take half a minute and would be sensitive to machine load. With a stepping clock, every reading moves time forward a fixed step, and it can also release bytes at the server's gate. That makes "one byte per second" exact on the fetch's clock, though a loaded machine can still delay delivery.

The trickle test has two cases. A 10-byte body arrives well inside the deadline and must come back intact. A 100-byte body must fail with "Error reading response from update server". In the failing case the clock must have been read exactly 31 times: once at the start, then once per second up to 30 s. Pinning that count checks that the deadline is measured from the start and that the fetch stops as soon as it is passed. The silent-server case sends only the status line and holds the rest of the head behind the gate. The clock steps 31 s on each reading, so the deadline is already gone before the head is complete. That failure has to be reported as "Failed to connect to update server: " followed by the URL, because it happens while the request is still opening.

Whatever happens, each test closes the gate after the fetch returns, so the loopback server's thread can finish. The manifest's default limits come from `manifest_limits()`, and I override only the clock. The installer download path and its tests need the matching least-rate handling. The harness-level test should show that hanging fetches no longer block a run.